In the backup settings dialog, the "rows per INSERT" count behaves differently from the other number fields in the wizard. It is a spin box, so the arrow keys and the box itself can change what the user typed. The field should behave like the other number fields. Whatever is typed stays exactly as typed. Down never moves a number that is below the allowed range. Up from below the range goes to the lowest allowed value. Pressing OK with an out-of-range value shows "Please enter a number between 2 and 999999.", keeps the dialog open and puts the keyboard back in the field.

Today the row count in CBackupSettingsDlg is a QSpinBox registered under kRows. Its inner line edit is reachable as kRowsEdit, and the existing tests already type into that edit, clear it and read its text ("10" after Reset). The spin box is the widget that gets focus after a refused OK, and it is what is enabled or disabled along with kRowsLabel when "multiple rows" is switched off and on, and on the view pages. The other switches and fields follow the dialog's own rules. The row count follows QSpinBox's rules.

That is the cause of the mismatch. A QSpinBox has its own idea of stepping and of fixing up out-of-range text. Typing 1 into a box whose minimum is 2 and pressing Down probably ends up with something other than the 1 the user typed, because the box clamps or steps to suit itself. The wanted behaviour is that of the wizard's other number fields. The text is left alone. Down from a value already below the range does nothing. Up from below the range lands on the minimum, 2. The range is only enforced when OK is pressed, with the exclamation message naming 2 and 999999.

I could keep the spin box and fight it by overriding stepBy, fixup and validation. But that still leaves two widgets per field, and tests and code would still have to choose which one has focus and enabled state. The simpler way is to make the row count a plain QLineEdit registered as kRowsEdit. It would get the same arrow-key and OK-time validation the other number fields use, probably through whatever helper those fields already share; I still need to look that up. kRows then stops being a control worth looking up. Focus after a refused OK goes to the edit, and enabling or disabling with "multiple rows", Reset, and the read-only view pages all act on the edit directly.

There are edge cases. "1,000" must still be accepted after a refusal, because the existing test types it after the message. So the parsing on OK has to tolerate grouping separators as it does today, and I need to check that the shared number-field path does the same. A value that is too high should get the same message. When "multiple rows" is off the field is disabled, and an empty or invalid value must not block OK; the existing test clears the edit, presses OK and expects the count to be ignored and reset. Reset must still write "10" into the edit and re-enable it. On the view pages the edit stays disabled and nothing is stored.

Beyond the dialog itself, every test that looked up the spin box through kRows has to switch to the QLineEdit under kRowsEdit. That covers the focus check after the refused OK, the disabled check when multiple rows is off, the enabled check after Reset, and the disabled check on the view pages. The QSpinBox include in the test file can then go. I should also search the dialog code and any other code that reads kRows, and drop it from the dialog's control ids if nothing else uses it.

A new test should pin the whole behaviour. Type "1" and press Down, and the text must still be "1". Press OK, and the exact message "Please enter a number between 2 and 999999." must appear with the exclamation icon while the dialog stays visible. Press Up, and the text must become "2". Press OK again, and the task's NUMBER_OF_INSERT_ROWS must be 2 after opening the dialog through the Advanced Settings control on the databases page.